Several platform behaviours are wrong today.

When the program runs as a background job of a script, Ctrl-C is meant for the foreground job, yet it interrupts ours as well. A closed or read-only standard output cannot be detected before writing. A name refused because its full path is too long gets no fitting system error text. Message paths collapse ".." purely by text, so after a symbolic link they name a different directory than the one the system would open.

Messages and interrupt handling should match what the system actually does.

Today InstallInterruptHandler always installs its own SIGINT handler, even when the process started with the signal ignored. That undoes the shell's arrangement for background jobs. I first query the inherited disposition. If it is a plain SIG_IGN, with SA_SIGINFO not set, I return and leave it ignored. The header comment says so, so callers know InterruptRequested may never become true there.

FullPath currently joins the working directory with the name and pops a step for every "..". On POSIX that is wrong after a symbolic link, because the kernel goes up from the link's target. Calling realpath on the whole name would fail for files that do not exist yet and would expand every link, which is not what the messages should show. So each ".." becomes a realpath of the path so far plus "/." and then drops its last component. Once one cannot be resolved, because the directory does not exist, the rest of the name is kept as written. A trailing slash after a file name is kept so the message shows why the open was refused. The empty result for a missing working directory stays.

OpenForWriting checks the access mode with fcntl on POSIX. On Windows it uses a zero-byte write, only on disk files. NoteNameTooLong sets the saved errno to ENAMETOOLONG, so LastErrorText reads correctly when the list-file code refuses an overlong path by its own limit.

Tests should pin down:
- ".." after a symlink resolves to the target's parent
- ".." under a nonexistent directory is kept literally
- "file/" keeps its trailing slash
- the root stays "/"
- an ignored SIGINT stays ignored
- OpenForWriting returns false for a read-only or closed descriptor